When the capture tool's stdout is a terminal, the show's order notices currently print there whenever stderr is not a terminal, for example when stderr is redirected. On a terminal they are noise, since --log already records every frame's order. They should be suppressed on any terminal and still be written when stdout goes to a file or a pipe.

Right now stdout is sent to /dev/null only when both progress.terminal is set (stderr is a tty) and stdout is a tty. The reason given was that the notices would scroll the progress bar away on a shared terminal. That misses a case: if stderr is redirected but stdout is still a terminal, the order notices flood the console. They are not useful there, because --log captures every frame's order. So the real rule is whether stdout itself is a terminal, whatever the progress bar is doing.

I'm dropping the progress.terminal part of the condition and keeping the isatty(STDOUT_FILENO) test. Output to a file or a pipe still passes through untouched, and the case of a shared terminal is still covered. I'll rewrite the comment to say why. A test should check that notices appear when stdout is a pipe, and that nothing reaches a terminal stdout even when stderr is redirected.